While the start sequence runs, the window gives no sign of it. The title stays "Vantor", 启动 stays clickable even though a second click does nothing, and the taskbar shows no progress. When an instance's window never appears, or never closes after termination, the wait simply runs out and the user is never told.

The title should name the pass and the step, for example "Vantor - 准备 1/2" and "Vantor - 启动 2/3". 启动 should be disabled for the whole run, and the taskbar should show progress. When the run ends, including an early end after a failed launch, the title and the button should return to how they were. Instances with overdue windows should be reported in one warning at the end, and the outcome of a run should be something a caller can check.

Right now the fake interface in these launch-sequence tests covers only part of the runtime. `fake_read` ignores the property index and returns the box text for any unit, and there is no `write_property` at all. `launch_sequence` returns nothing, so the tests can only compare `fake_.log` against the expected command lines and message boxes. That is enough for a sequence that never touches the window, but the sequence is about to read the main window's caption and 启动's disabled state, write both while it runs, and put them back afterwards.

So the fake has to model the window. `fake_read` should answer `kPropDisabled` with `start_disabled` for `kStartButton` (and 0 for other units). It should answer `kPropCaption` on `kMainWindowUnit` with the stored caption, and it should expect `kPropContent` for everything else, so that a stray read fails loudly instead of silently returning box text. A new `fake_write` should accept only those two properties on those two units, record each write in a separate `view` trace, and fail on anything else. I'm keeping `view` apart from `log` so that the existing expected sequences stay as they are. Launches also go into `view`, cut down to the part from "-clone:", so the trace reads as title, launch, title, launch. The progress hook goes through `app::set_progress_hook`. It is set in SetUp and cleared in TearDown, so a dangling pointer cannot leak into later tests.

One behaviour worth pinning down is how the counts interact between the passes. The first pass uses the count it read, and the second pass rereads the box. The new test changes the count box to "3" when Nox_2's first-pass line is launched. It then expects "准备 1/2", "准备 2/2", "启动 1/3" through "启动 3/3", the title back to "Vantor", and finally "disabled 0", with "disabled 1" before anything else. The progress pairs follow the same logic. The total is the first count plus the second-pass count as known at that point, so it is 4 during the first pass and 5 during the second, with `done` counting up. The sequence ends with (0, 0). The report from the call, and `last_sequence_report()`, should both map to `kExitDone`.

A failed launch is the edge case that matters most. The sequence ends early with the error message box, and the caption and disabled state still have to be restored. The existing failure test should therefore also check that `caption` is "Vantor" and `start_disabled` is 0, and that the exit code is `kExitLaunchFailed`. Restoring is skipped when the window is being closed. That path probably can't be reached through this fake, so I'll leave it to the other tests.

The two timeout tests also gain a warning. When a window never appears, the last log entry should be the single message box "模拟器 1、2 的窗口在 1 秒内没有出现，没有被结束。" with `kExitNeverAppeared`. When a window never closes because the image isn't Nox.exe, it should be "模拟器 1、2 的窗口在结束后 1 秒内没有关闭。" with `kExitNeverClosed`. Checking `log.back()` confirms there is one combined warning at the end rather than one warning per instance partway through.

Outside this file, the launcher has to return a `SequenceReport`, expose `exit_code_of` and the exit constants, and wrap the run in something that saves and restores the view. The limits header no longer defines `WaitLimits` itself; it includes a report header, which probably holds that struct now. That needs checking. The application's own integration test should cover the real window title and the button state.